Hit testing is slow under a parent with many children. Each child's node record sits in a slot of its own, and the sweep stalls on memory for every sibling in turn. Sweeping a wide parent should overlap those loads so pointer hit tests stay fast on large trees, with the same results as today.

At present, hit_child_range walks the children from first to last. For each one it calls child_of_live_node, which dereferences slots_[child.slot].node with no version check, and then reads the child's fields: z_index, and probably its paint translate and scale, its children and layout.rounded. Node records are large and spread across slots, so each visit likely costs a cache miss, and the misses happen one after another.

My plan is a small helper, prefetch_hit_fields, that takes a NodeId and issues __builtin_prefetch on those fields without loading them. It is guarded to GCC and Clang and compiles to nothing elsewhere, so the parameter is marked [[maybe_unused]]. The loop first prefetches up to prefetch_distance (8) children. At each step it then prefetches the child 8 positions ahead, but only when last - it > prefetch_distance, so it never touches past the end. A random-access iterator is needed for the subtraction, and the reverse iterators used for paint order probably qualify.

Stopping early at a z_index or on a hit means a few prefetches go unused, which is harmless. Prefetching is only a hint, so behaviour does not change. Tests should check that hit results are identical for ranges shorter than, equal to and longer than 8 children, in both iteration orders.